Review notes can point at rows of a log table, but the log grid gives no sign of which rows carry a note. A reviewer scrolling a large table cannot spot the annotated rows or read the note without opening it somewhere else. Those rows should stand out in the grid. Their cells should get a pale highlight, their row header should carry a small note sign, and hovering the cell or the header should show the notes' text as a tool tip. This has to stay fast on tables with a million rows.

The grid's proxy model, LogGridModel, maps view rows to table rows through tableRow and handles header text in headerData. It has no data override, so cell roles go straight to QAbstractProxyModel::data and nothing marks a row. I'll give the model a shared, read-only map from table row to note text. In data, for the background and tool-tip roles, I look up tableRow(proxyIndex.row()) and return either a pale yellow colour or the text. headerData does the same for vertical sections with the decoration and tool-tip roles, where the decoration is a small drawn note pixmap. I check the map before the display branch so the header text is unchanged. Keying on the table row rather than the view row means the marks follow the rows correctly when a filter is on. A view row outside the shown rows gives -1, which just misses the map.

Setting the marks emits no signal. dataChanged over every row, or headerDataChanged over a million-row vertical header, would make the header walk every section. The cheap alternative is for the caller to repaint the viewports directly. LogGrid::setNoteMarks therefore sets the map and updates the grid viewport, the vertical header viewport and the frozen strip's viewport. A shared_ptr to a const map lets the producer rebuild the map and swap it in without copying, and a null pointer means no marks. I build the note pixmap once in a function-local static so that no QPainter work happens per paint. It probably needs a running QGuiApplication on first use, which holds for any view painting it.

Tests should pin down several things. With no marks, data and headerData behave exactly as before. A marked row returns the colour and the text under a filter that reorders or hides rows. An unmarked row and the horizontal header are not affected. Replacing the map or passing null clears the marks.